The gain-curve kernel, which turns envelopes into compressor gains through a threshold and an inverse ratio, runs only in 32-byte lanes. On machines with AVX-512 it falls back to the AVX form, while the sum-of-products kernels now gain a 64-byte form. The gain curve is a hot per-sample loop with a logarithm and an exponential in it, so it should use the wider registers too. Its results must keep the same bits in every instruction-set form, including the partial tail block and the all-below-threshold shortcut.

Today GainCurveKernel fixes its lanes at simd::Vector<T> with a count of simd::lanes<T>. Its math helpers are plain functions on the 32-byte types. logarithm and exponential take double4 and work on its bits through long4 and unsigned4. The float power works on float8 and int8. Two overloads of power, one on double4 and one on float8, are picked by argument type. The early exit for envelopes at or below the threshold copies the comparison mask into exactly four 64-bit words and ORs them. run is a single non-template function, so the dispatcher can only hand it one vector width.

To take part in the AVX-512 form the way SumOfProducts and BankSumsOfProducts now do, the kernel needs hasAvx512Form and a run templated on simd::Form. run should take its vector type from FormVector<T, F> and its count from lane_count of that type. Everything beneath run then has to work on either width. I could write separate 64-byte copies of logarithm, exponential and the float power. That would double the most delicate code in the file, and the copies would drift apart. Instead I template each helper on its floating-point vector type and add a small Bits trait. The trait maps double4 and double8 to their signed and unsigned 64-bit lanes, and float8 and float16 to their signed 32-bit lanes. The bit tricks stay as they are: the 2^52 mantissa placement, the 1.5·2^52 and 1.5·2^23 shifters, and the exponent masks. Only the type names become generic.

Some details follow from that. A template on V alone can no longer tell the double path from the float path by overloading, so I rename the two bodies power_double and power_float. A power<T, V> then chooses between them with if constexpr on T. two_to cannot deduce F from Bits<F>::Signed, so callers name F explicitly. The comparison result in logarithm changes with width, so it becomes auto rather than long4. In the float power the mask is typed as Bits<F>::Signed, which is what a float comparison yields. The any-above test sizes its word array from sizeof of the mask divided by 8 and ORs over it in a loop. That gives four words for double4 and float8 and eight for their 64-byte forms.

The bit-identity argument rests on the vector header's promise. Every operation is one IEEE operation per lane without fused multiply-add, so a 64-byte lane computes exactly what a 32-byte lane does. The generic code must not bring in anything that could change evaluation order per width. Keeping the expressions identical and only swapping types keeps that intact.

The tail path in run builds one padded block of envelopes and indices and extracts the first length − k gains. Its scratch arrays have to hold a full vector of the current form, sixteen floats or eight doubles in the AVX-512 form. Since count is now a local constexpr inside run, those arrays probably follow it automatically, but I need to check their declarations. lanes and load become templates on V, using load_as<V>. The Vector.h additions of float16, double8, int32x16, int64x8, uint64x8 and FormVector supply the types. I should confirm that lane_count and load_as cover the 64-byte types.

A test should run the kernel in every form on the same inputs for float and double and demand equal bits. It should use lengths that are not multiples of 16 or 8, so the tail block runs in each form. Cases should cover moving and fixed threshold and ratio ramps, blocks entirely below the threshold that must give exactly 1, and bases and exponents large enough to hit the clamps. For doubles that means exponents outside −708.3 to 709.7. For floats it means an exact part beyond ±192 and a final exponent beyond −152 or 130.